The benchmark suite can measure Zestars loading and live play, but nothing measures what the replay check costs: playing a level back from a recorded run, the way --validate does, and hashing the state at the end. I want a benchmark for that playback, reported in ticks per second, so that slowdowns in replay validation show up next to the other Zestars numbers.

The Zestars benchmarks already start the level with a null render backend through StartZestars and step it with RunOneTick on LoopLevel. Replay playback is a separate path that none of them time. I make the recording in the benchmark itself. It runs 2,000 ticks once, takes CurrentLevel->RecordedReplay(), and then calls ResetInputState so live input cannot leak into the playback. Loading the packed replay file would also work, but recording in place keeps the input matched to the level as it is now. The shipped content test that checks ZestarsTest.gbv is packed covers the file on its own.

Each iteration calls UseReplay with the run and then RestartLevel(true, false), which I expect to restore the start state. It plays the same number of ticks and reseeds with Seed(100) after each tick, probably to keep the random stream the same across runs, though that ordering against validation still needs a look. At the end it XORs StateHashValue(TickCounter) into an accumulator passed to DoNotOptimize, so the hashing is counted and not dropped. The ticks/s counter uses kIsIterationInvariantRate with Ticks as the per-iteration count. MinTime of 2.0 steadies the figure. ReportMemory and ReleaseRenderContext follow the pattern of the other benchmarks, and GameReady and StartZestars failures skip the benchmark with the error.